Loading a saved game trusts too much of the file. A file whose boards do not match its turn counters is accepted. So is one that records a computer turn or a match as running; left on, those flags can silence the end of the game or lock the board for good. A file that names no opponent leaves none playing. Saving has its own faults. It reuses or follows whatever already sits at the temporary name. It replaces a link instead of writing where it points. It fails on a writable file in a read-only folder. Loads should refuse impossible positions and come back idle, and saves should behave in all these cases.

Today `decode` reads `GridContents`, every `BoardHistory` snapshot and `TurnNumber`. It then only requires that `TurnNumber` and `LatestTurn` are in order and that `LatestTurn` is at most `kCells`. Nothing ties the boards to those counters, so a file can claim turn 3 with a full board, or carry history entries that no game could produce. Later code that steps through the history or places a piece relies on those counters meaning something, so such a file should be refused at load.

The invariant I want is simple. Every placement adds exactly one piece, whatever else happens: a swap exchanges the men, a turn of the view moves them, an extra go adds one without a reply. So the board after t placements holds t pieces, and the board in play holds `TurnNumber`. I'll add a small `piecesOn` that counts cells other than `kEmpty`. Then I require the live grid to hold `TurnNumber` pieces and each `BoardHistory[t]` for t from 0 to `LatestTurn` to hold t. I run these checks only when the turn-order test passes, because an out-of-range `LatestTurn` would otherwise index past the history. Entries beyond `LatestTurn` are left over from abandoned lines of play and are never shown again, so I don't check them. A test that builds a board by hand no longer makes a legal file, so the analysis-tool test should reach its position by real clicks.

In `LoadGameMenu_Click`, `AutoplayInProgress`, `ComputerThinking` and `AutoplayOn` are copied straight from the file. Nothing resumes a computer turn or a match after loading, so a file saved mid-think comes back with the board closed or the end of the game suppressed. Rather than validate these flags, I'll set all three to false on every load. No loaded game is running anything, whatever the file says. Likewise, when the file names no opponent, meaning `AlphaBetaOpponent` is off and `OpponentRoutine` is `Routine::None`, replaying the menu handlers picks nothing. I'll call `chooseCheckedOpponent()` so that the opponent already checked in the menu plays.

The local `writeFileSafely` writes to the target name plus ".saving", opening it with truncate and then renaming over the target. If something already exists under that name, a link for instance, it writes through it into another file. The rename also replaces a link at the target with a plain file instead of writing where the link points. In a folder the user can't write to, the temporary can't be created, so even a writable file can't be saved over. Statistics has the same pattern with ".new". I'll drop this copy and use a shared helper from `storage/SafeWrite.h`, so both callers get one behaviour. How the helper avoids these cases is its own concern; this file only needs to call it.

The save handler presumably switches to the shared call, and the statistics writer moves over the same way. I should check that nothing else still refers to the old local function.

Tests should cover these cases. Decoding must reject a grid whose piece count differs from `TurnNumber` and a history entry with the wrong count within `LatestTurn`, while ignoring stale entries past it. A file with the running flags set must load idle, and one with no opponent must keep the checked one. For saves: a failed write leaves the old file and no stray files. Files at the temporary names stay untouched. A link is written through, and a writable file in a read-only folder is saved over.